Today the karaoke sign-up read falls back to the older query only when the server reports an "undefinedField" or "undefinedType" GraphQL error. Older servers can fail the newer fields in other ways: other GraphQL errors, answers that don't decode, dropped connections. In those cases staff see an error. The read should retry once in the older form after any failure, except a cancellation, a refused token or an update demand.

Right now `KaraokeOperations::isSchemaMismatch` takes a `CorvantaError`. It returns true only when the error's own code, or a code named by one of its GraphQL errors, is "undefinedField" or "undefinedType". Every other failure goes straight to the caller. That is too narrow, because an older server may answer the newer selection with an uncoded GraphQL error, an unreadable body, a lost connection, or an exception that is not a `CorvantaError`. I could widen the code list, but that keeps guessing at how old servers fail. Instead I'll invert the rule and name the exclusions. The predicate, renamed `retriesInOlderForm`, will take a `std::exception_ptr` so that non-Corvanta exceptions count too.

A null pointer returns false. Cancellations use the new free `corvanta::isCancellation`, which replaces the member method. Unauthenticated and updateRequired codes stay with the caller. Everything else, including unknown exception types, retries. The tests should cover each retry kind plus the three exclusions, and the client's peer test should check that the second request uses the older document. The call site probably also needs to pass the exception pointer instead of the error.